The zoom test only checks a single 1920 x 1080 screen. Moving the window to a smaller screen, where the chosen zoom no longer fits, is never exercised. When that happens, the table should drop to the largest step that fits on the new screen, menu bar included. Zoom In should grey out, the window should stay on the screen, and Ctrl+- should step down from the new zoom. The largest-fitting-zoom check should also cover an exact fit at 250 %. The test's own per-place proportion check can go, since the reference pictures now cover how the 150 % table looks.

The test now steps the zoom with Ctrl++ up to 200 %, where Zoom In greys out, and then Ctrl+- brings it to 175 %. All of this happens on the one 1920 x 1080 screen, so nothing checks what the window does when it lands on a screen where 200 % is too big. That is a real case for users with two monitors of different sizes. It is easy to miss because the table alone may fit a short screen while the table plus the menu bar does not.

The 100 % table is 754 by 452 plus the menu bar. At 200 % that is about 904 pixels of table on a screen 920 pixels high, so it fits only without the menu bar. After the window is moved with windowHandle()->setScreen to the second screen, I expect the items to read 175 % with mnuZoomIn greyed. The frame should still lie inside the new screen's available geometry. Ctrl+- should then step from 175 to 150, not from 200. That shows the stored zoom really was lowered and not just drawn smaller. After that, Ctrl+0 returns to 100 % as before.

The test needs a second screen to exist, and the offscreen platform setup for these tests probably has to provide it. That still needs a look. The main window must also follow a screen change and re-clamp its zoom. If it does not already react to the screen switching, that is the code to add. Whether the zoom saved between runs should keep the lowered value or the user's 200 % also needs checking.

For largestFittingZoom, the existing cases pin the 150 % boundary. A size of 1131 by 708 gives 150, and one pixel less in either direction gives 125. I add an exact fit for 250 %: 1885 is 754 times 2.5, and 1160 is 1130 plus the 30-pixel chrome. That size should give 250, which puts the middle step between 3840 x 2160 (300) and the small cases on its boundary as well.

The loop that compares every CardImage's geometry with its 100 % rectangle scaled by 1.5 can go, along with its round-halves-up helper. The new reference-pictures test draws the table at 150 % and compares it pixel for pixel. That catches any place out of proportion, and more besides. Keeping both would mean two checks of the same thing. I keep the check that the keyboard ring stays five pixels around Stack1 at the new scale. I also update the file's header comment to mention the 920-pixel screen.